Tests currently read whatever managed (administrator-pushed) settings file exists on the machine running them. A developer or CI host with managed defaults configured can therefore change test behaviour. Tests should be isolated from the host's managed settings, and each test should be able to supply its own managed settings when needed.

The test environment constructor already shields tests from the host by creating a temp directory and unsetting variables such as GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. It also forces QT_QPA_PLATFORM to offscreen when that is empty. Nothing redirects UserDefaults' standard managed-settings file, though, so it probably still resolves to a system location and leaks machine policy into test runs. I'll give the fixture a managedDefaultsPath() that points at etc/managed.json inside its own temp directory, and have the constructor hand that path to UserDefaults through a testing hook.

Unsetting an environment variable doesn't help here, because the managed path isn't driven by one. The override has to live on UserDefaults, so UserDefaults needs a setStandardManagedFilePathForTesting setter, and the header has to declare the new accessor. The file normally won't exist, so UserDefaults must treat a missing managed file as "no managed values". A test should pin down two things: with no file present, managed lookups come back empty, and a JSON file written at managedDefaultsPath() is picked up as managed settings.